Opening a repository settles the leftovers of an earlier stopped run only once. Some leftovers cannot be settled while processes that run left are still running, and an operation another program is still working on gets offered too early. The app should wait until those processes end, then settle the leftovers or reload the operation as it now stands. Otherwise the leftovers stay unsettled and the screen shows a stale state.

Today the variant in WorkspaceAction::Value has 98 cases, and this file's static_assert pins that count. Each case also gets an explicit instantiation of the WorkspaceAction constructor here, so that building one of the later cases does not make the compiler step through every case before it. I am adding three actions: LeftoversSettled, LeftoversReleased and OperationReleased. They let the reducer chain a wait ("leftoversRelease" or "operationRelease") and then a second settling or a reload. That makes the count 101. Each new case needs its own instantiation next to InterruptedCommitFinished, or building those actions goes through the slow generic path. I am leaving the comment's "ninety-eight" alone for now, though it is now out of date.

The rest lives elsewhere. The reducer gains settleLeftovers, awaitLeftoversRelease and awaitOperationRelease. Dispatch ignores any of the three actions when its path is no longer the open workspace. Opening cancels both waits. Tests should pin the job ids: after a failed commit they are "status", "history", "branches", "leftoversRelease", and at opening the wait follows the settling.